The data folder's file names ("secrets.json", "config.json", "settings.lock", "serve-token", "secret-store", "veltrin.db") are spelled out as separate string literals in several places, including the headless services setup. They need to be named once, so every component points at the same files and they cannot drift apart.

In the headless entry point, `headless_services` builds the `FileSecretStore` from `data_dir / "secrets.json"`. The same literal is repeated in the secret store selection, in `AppState`'s constructor and in `build_app_state`. The config code and the serve token code spell out their own names too, such as "config.json", "settings.lock" and "serve-token". If one copy were renamed or mistyped, the headless server and the desktop app would read different secrets files on the same folder, and nothing would say so.

I am adding a shared data folder header that names each file once. Every caller uses it, so here I include it and replace the literal with `kSecretsFile`. The alternative is a path helper like `config_path` for each file, but that only hides the literal in one more function. The path this function builds is unchanged, so existing data folders keep working. A test should check that headless services and `secret_store_for` resolve to the same secrets file.